In the order dialog, pressing Ctrl+V while a cell editor is open, for example while I'm typing a quantity, is treated as a paste of order lines from the clipboard. It should paste the text into the field I'm editing instead. Today this can add lines or prompt me unexpectedly, which makes correcting a single value with the clipboard unreliable.

The order dialog probably catches Ctrl+V at the view or dialog level and routes it into the clipboard line import that pasteMixedClipboard already covers. That import parses tab-separated text such as "C-3\t4" into new order lines and may raise questions through the message-box path, which the test fixture records via m_answers. The shortcut is probably handled without checking whether an editor has focus. Because of that, a keypress meant for the QLineEdit inside the delegate gets taken by the line import. The fix belongs where the shortcut is intercepted, which I still need to look at. When the focus widget is an open item editor, the import should step aside and let the key reach the editor, so QLineEdit runs its own paste. Turning the shortcut off for the whole view would be too broad, because pasting lines with nothing being edited has to keep working.

The test opens the dialog for order 7 and makes it the active window so key events are delivered. It puts line-shaped text on the clipboard and opens the editor on the quantity column (column 4) of the first row. It finds the QLineEdit inside the editor widget, since the delegate may wrap it, selects all, and sends Ctrl+V. It then checks two things: no question was asked, and the line count is still 1. I do not assert the editor's text, because a numeric validator could reject "C-3\t4". That would make such a check brittle and beside the point.